The account flows (log-in, log-out, account window) are tied to the whole main window class. They reach through it to the databases and the shell, and they carry a bundle of references to the hub's account fields plus a reload callback. That makes them hard to test and hard to reuse. They should depend only on the account state they change, while log-in and log-out keep behaving exactly as they do now.

Today AccountFlows takes a CMainWndUI& plus a HubAccount struct holding references to the hub's current account, the list of all accounts, and a reloadPages callback. It reads stored rows through hub_.Db().Users(), sets the user-database scope through hub_.Db().UserDb().SetAccount, and gets its loop and shell from the hub. A log-in writes account_.current and account_.all by hand, and then sets the scope. Every one of these couples the flow to the main window. ContactSync has the same dependency on the hub.

I'll put these behind one AccountSession that owns current, find, save, make-current and scope. The constructor then takes only the CloudFlowContext and the session. The loop and shell come from the cloud context, and the page reload goes through a shared ReloadAccountPages helper, so the callback is no longer needed. I'm not passing the database and the account vector separately, because that would recreate HubAccount under another name. ContactSync gets a const session for its scope checks, because a backup must stop if the scope changes mid-transfer.

Tests should pin down three things. A log-in saves the row, makes it current and scopes to it. A log-out clears the scope to empty. A remembered log-in with no stored hash still refuses with the empty-password tip.